The engine lifecycle test checks that a click locks on a target and is answered, but it never checks what happens when the user selects a point again. Re-selecting the very same point is meant to lock on nothing: no 0xAA answer to the client, and no target located. A point just one pixel away must lock again and be answered with 1. Without coverage, a regression here would pass unnoticed. The test should pin both cases down. It should also stop relying on watching log output for the thread's exit line, which is brittle.

Today the test in `EngineLifeTest` starts the AI thread and waits for `init_done`. It drives a selection and checks the located box. It then stops the engine while holding `model_lock` and checks that `model_manage_deinit()` was the only placeholder call. An `OutputTap` watches for "thread return ... [ok]" up to 4 times. That assertion depends on stdout text and timing rather than on behaviour. The join returning 0, plus the placeholder and frame accounting that follow, already shows a clean shutdown, so I drop the tap.

The missing piece is the repeat-selection rule. The expected behaviour is that the same point selected again is handed on as (-100, -100), which probably matches nothing in the detector. The result is no answer and no target. I could try to observe the coordinate handed to the model directly. It is more robust to test what a client sees: whether an 0xAA frame comes back on `kClientRing`, and whether `target_x` gets set.

I write a small helper lambda that puts the state back to how a cancel leaves it. It sets `track_state` to `AI_TRACK_IDLE` and lets at least three encoder sends pass, so the pipeline settles. It then zeroes `target_x`, sets `target_id` to -1, writes the point into `select_info` with `track_flag` 1, drains pending client frames, and switches to `AI_TRACK_DETECT_LOCK`. It collects 0xAA frames, recording the first data byte or -1 if the frame is empty. It stops once any answer arrives or eight more encoder sends go by. The "nothing" case needs a bounded wait, not a timeout failure, so the inner `wait_until` result is deliberately not asserted.

With that helper, the same `cx, cy` must give an empty vector and leave `target_x` at 0. Then `cx+1, cy+1` must give exactly {1} and a nonzero `target_x`. This places the repeat check just before shutdown, so the existing teardown assertions about returned frames still cover the extra traffic.